The player has no control panel window today. The view ignores full-screen switches with an empty handler, the startup step skips the panel's hide-while-playing rule, and nothing panel-related is saved on exit or translated when the interface language changes. The player needs its separate control panel back. It should be created with the view, pick up its skin, follow full-screen and auto-play, translate along with the rest of the UI, and keep its position and state across sessions. The panel's settings must be saved whether the player is closed normally or destroyed.

Right now TQorvaPlayer keeps a Panel pointer, and ExitPlayer clears it, but nothing ever creates it. WireView sets OnFullScreenChange to a lambda that does nothing, with a comment saying the panel will follow once it exists. StartupStep carries a similar comment saying the hide-when-playing rule is waiting for the panel. ChangeLanguage refreshes only the view, the media info and the position. So every hook the panel needs is already stubbed out, and the job is to fill each one in.

I'll include PlayerControlWindow.h and create the panel in Initialize just after WireView, so the view exists to act as owner. I'll load the skin after the first UpdateControls/UpdateMediaInfo/RefreshPosition pass, so the skin is applied to controls that already hold their state. The full-screen handler will forward to a PanelFollowsFullScreen helper. StartupStep will call PanelFollowsAutoPlay after LoadFromBookmark, because only then is it known whether playback started. The stale comment there shrinks to cover just the version check and the banners. ChangeLanguage will also call Panel->ApplyLanguage when a panel exists. I prefer small named helpers to putting the logic inside the lambdas, so the destructor and ExitPlayer can share code.

The teardown order is the delicate part. The panel probably reports its own destruction through OnDestroyed, and that callback likely resets Panel or touches player state. Both ExitPlayer and the destructor therefore have to call StorePanelSettings first, while the panel still exists, and then clear Panel->OnDestroyed before the pointer is dropped or the player is freed. Otherwise the window could call back into a half-destroyed player. In the destructor this must also come before StoreSettingsAtExit and Settings->Save, or the panel values would never reach disk. Every use has to check Panel for null, because ExitPlayer sets it to nullptr and the destructor may run after it. The Terminating guard in ExitPlayer keeps a second call from storing again. StorePanelSettings itself probably has to cope with a null Panel too.

The helper bodies and CreatePanel/LoadPanelSkin live outside these hunks and still need writing or checking, along with any settings fields they read. Tests should cover four things. The panel hides and shows as full screen toggles. Auto-play at startup applies the hide rule. Panel geometry and state survive an exit-and-restart through both ExitPlayer and plain destruction. No OnDestroyed callback fires into the player after teardown has begun.